When a converter is already connected on a port that is not a client-mode (called-in) port, for example a TCP server port, a "converter found" notice for that port should have no effect. Today the notice is not acted on, but it stays pending. If the link is lost later, the worker reconnects at once, even when the caller asked never to reconnect (reconnect period 0). A caller who chose to handle reconnection itself then gets surprise reconnects. Such a notice should simply be dropped. Client-mode and Pelso converter behaviour also needs test coverage.

In the connected branch of CConverterThread::Execute, the worker looks at m_fReconnectDue only in one case: the port is BVT_PORT_IP_CLIENT and m_fConnectWanted is set. In that case a converter that called in again has dropped its old connection, so the worker takes the new one. For every other connected port the condition is false and nothing happens. That includes serial, IP server, and a client port that nobody wants connected. The flag is left set, so the notice survives the connected state. When the link is later lost, the stale notice makes the worker reconnect at once, whatever the reconnect period says. With a period of 0 (never), the caller expects to stay disconnected until it connects again.

The cause is that a notice that is only meaningful while disconnected, or for a client-mode link, is never consumed in the other cases. I want the connected branch to split on whether the link takes new calls, meaning an IP client port with the connection wanted. If it does not, I clear m_fReconnectDue right there. If it does, the existing "take the new connection" path runs unchanged when the flag is set.

I could instead drop the notice where it is posted and not raise it when the worker is connected. But the connection status belongs to the worker thread, and checking it from the notifier would race with connects and losses. I also can't make the disconnected path ignore the flag for server ports. A worker that is disconnected and waiting should still react to a converter found on its port: the existing test ConverterFoundOnItsPortReconnectsAtOnce depends on that. So the clean rule is that a notice seen during a connected turn is stale unless the link takes new calls. The worker's own turn is the one place that knows this for sure.

Edge cases: a client-mode port whose connection is no longer wanted also gets its flag cleared. That is right, because nobody wants the new call taken. A notice that arrives after the clear but before a loss could still trigger a reconnect. I accept that, since it describes a converter really found while the link was dropping. I should also check that nothing else reads m_fReconnectDue expecting it to survive a connected period. That probably holds, but it needs a look.

The test needs the worker to have finished a full turn after the injected notice. Two link-free commands run one after the other (set auto-scan) give that, because the turn that ran the first has completed before the second ends. The test connects on an emulated converter's TCP server port with period 0. It injects ConverterFound through the probe and runs two turns. It then expects the link still connected with exactly one identification. Next it drops the emulator's links, waits for a connection-changed message, runs two more turns, and expects the status to be disconnected with the identification count still 1.

While in this file I also want to cover the client-mode path itself. Discovery listens on a free loopback port (a small helper finds one by binding to port 0). An emulated converter calls in, and the worker connects, disconnects, reuses the parked link, and reconnects after the converter drops and calls back. A second call from the same converter replaces the held link. Finally, for the two Pelso models, I check that each runs at its own line speed, gets only its own frames, and sees no identification request, both on connect and on reconnect.